After stopping a scan and quickly starting another, discoveries collected for the earlier scan can still reach the delegate. Today the gate only knows whether a scan is wanted when a batch is delivered on the queue. A batch that was gathered for the old scan but is delivered after the new one starts passes that check. It also counts against the new scan's one-report-per-device rule. Each scan should receive only what was heard for it, and nothing should arrive after stopScan() returns. Every producer feeding the gate (the BlueZ worker, snoop replay) has to follow this rule.

Right now CallbackGate holds an atomic bool, scanWanted. scanStarted sets it and queues a task that stores allowDuplicates and clears the reported set. scanStopped clears the flag. deliver drops a discovery when the gate is closed or scanWanted is false. The bool only answers "is some scan wanted now". It cannot tell one scan from the next. So a batch handed over just before a stop, or gathered by a producer that has not yet heard of the stop, can be delivered after a quick restart. The flag is true again by then, and the batch goes to the delegate as if it belonged to the new scan.

My fix is to number the scans. I want the number and the "wanted" bit to change together, so I pack them into one atomic uint64: the generation times two, plus one while the scan is wanted. scanStopped clears the low bit. scanStarted runs a compare-exchange loop that adds three only while the bit is clear. That gives a new generation with the bit set. A start that arrives while a scan is already running keeps the same generation, changes the duplicates option and clears the reported set. Either way scanStarted returns the generation that is running now. reportDiscoveries takes the generation the batch was gathered for. deliver then needs a single comparison against generation shifted left by one, or one. I prefer this to a separate counter plus the bool, because two atomics can be read out of step between the stop and the start.

Producers have to change with it. BluezWorker keeps the generation it was last asked for and tags every flush with it. On a new start it flushes first, so anything heard for the previous scan goes out under the old number. BluezCentral holds a mutex around its gate calls and posts, so the worker sees the gate's changes in the order they happened. Snoop replay reads the current scan number when it reads input. Tests should cover four things. A batch tagged with the old generation is dropped after a stop and restart. A start while running returns the same generation. Nothing is delivered after stopScan. Without duplicates, each device is reported once per scan.